The SDL window frontend keeps all of its state in a file-local `win` struct and a file-local `sdl` library pointer. The terminal, tty, frame-clock and frontend-chooser code keep theirs the same way. None of it is part of the machine's own state. It should live with the rest of the machine, so that everything the emulator holds is owned and visible in one place rather than spread across anonymous namespaces.

Right now the window frontend defines a WindowState struct inside its anonymous namespace. The struct holds the SDL_Window pointer, the scaler, the rendered and shown images, the pixel and staging buffers, the title and notice, the fullscreen and windowed rect, the Alt+keypad code, and the no_window flag. The file then instantiates one global `win` from it, next to a bare `const SdlLibrary* sdl`. That keeps the state out of the machine. The terminal, tty and frame code do the same thing, so I'm moving all of them together. I'll move the WindowState definition into machine_state.h and give the frontend part of `the_machine` a `window` member and a `window_sdl` pointer member.

Rewriting every use in this file to `the_machine.frontend.window.x` would be noisy and error-prone. Instead I'll bind `constexpr WindowState& win` and `constexpr const SdlLibrary*& sdl` to those members. The body of the file then stays textually the same. This works only if `the_machine` is a namespace-scope object with static storage, so the reference can be a constant expression. I'll check that in machine_state.h. Default member initialisers such as start_serial = 0, alt_code = -1 and no_window = false have to carry over unchanged. So must the rule that `sdl` is null except while the frontend runs. A test should check that opening, drawing, toggling fullscreen and closing the window still behave as before. It should also check that a failed open still stops any retry.